The panel class exposes its header state (the XML directory, the SVD file, the loading flags, the define-to-image and define-to-variable maps, the element list and similar values) as public data members. Any code, tests included, can assign to them directly. This makes it hard to see or control how a panel's state changes. Those fields should be private and reached only through the panel's accessors. The display-element tests should go through those accessors instead of touching fields directly, and should keep checking the same behaviour as before.

At present these tests reach straight into the panel fixture. In init() and badPicturesAreReported they assign the temporary directory to panel.xmlDir. The placeholder tests read panel.imagesByDefine as a field to count keys, look up the images bound to TEMP, MODE and NOTE, and check that the map is empty when an SVG has only a lone dollar sign. Once the panel's members become private (the header now has an m_xmlDir with setXMLDir, for example), none of that compiles, so the tests have to move onto the public interface.

For the directory I switch to setXMLDir(dir->path()). That is the setter the main window and the button/edit tests now use too, so all of them set the directory the same way. For the map I call imagesByDefine() and keep the same checks: three keys, each define giving a list holding just that image, and isEmpty() for the lone-dollar case. I still need to confirm that imagesByDefine() exists as a const accessor that returns the same map. Since the test only reads it, a const reference or a copy would both work.

Nothing the tests check changes. The setup still runs reset() before setting the directory, so ordering and state between tests stay as they are. The assertions should still cover the same things: bad pictures get reported, the three placeholder defines map back to the image, and an SVG with only a lone dollar registers nothing. Any other test files that still write panel fields directly probably need the same treatment.